The settings window has no way to make the program produce e-invoices in e-SLOG 2.0. UJP and the banks have accepted only that standard since 1. 10. 2020. Users need a switch that chooses between e-SLOG 1.6 and 2.0 and saves that choice to the INI file (VerzijaESLOG).

While 2.0 is chosen, the window should also let users set how zero-rated VAT lines are taxed: a VAT category letter and an exemption reason. These options should be hidden for 1.6. An info button should explain the switch, in the same way the other switches are explained.

Today the settings window builds its entries, its switches and its buttons. The button row sits in grid row 7, and the controls after the buttons in tab order stop at 36. Nothing in the window lets the user pick the e-SLOG version. The settings side now reads and writes VerzijaESLOG, DDVKategorija0 and DDVOprostitev0. It trims and defaults them: an unusable category letter reads as 'E', and the version only counts as 2.0 when it trims to exactly "2.0". The window should build on that rather than parse the values again. That means it should take its initial state from SelectsEslog20 and from the effective category.

The version is a two-way choice, so a plain checkbox fits beside the existing switches. I prefer it over a drop-down. Clicking it stores "2.0" or "1.6". The zero-rate category is a fixed set of letters (E, Z, K, G, O), so it becomes a combo box with descriptive Slovene labels. The exemption reason is a line edit with a 254-character limit. These 2.0-only controls are hidden, not just disabled, while 1.6 is selected, so 1.6 users see no irrelevant options. The window needs room for the new controls, so the button row moves down to row 10. The tab-order list after the buttons grows to cover controls 37 to 42.

The test should pin down several things. A stored value of " 2.0" with a stray space opens as checked. An unknown letter such as 'x' displays as "E - oproščeno". Toggling the checkbox flips the stored string and the visibility of both dependent controls. Choosing index 3 stores 'G'. Text typed with č lands in the CP1250 settings as byte E8. The info button shows " POJASNILO" with its explanation. After OK, the INI file contains the three keys in order with their values. The test also needs QComboBox included.